The hostile-name cases for tests (escape sequences, clipboard OSC 52, direction overrides and isolates, newline, tab, DEL, C1 CSI) and their expected escaped forms exist only inside the file-commands test. Other tests that show outside names in messages need the same cases. Copying them would let the lists drift apart, so one shared set is wanted.

Right now TestFileCommands::hostileNamesInMessages_data declares the "name" and "shown" columns itself. It adds eight rows, from "clear screen" to "C1 CSI", each pairing a raw string with the escaped text the program should show. It then adds its own "Chinese kept" row. None of this can be reached from another test's data function. I am moving the columns and those eight rows into a free function in the shared test fixtures, next to variedTable. The fixtures file needs QTest for addColumn and newRow. The header gets a declaration with a comment saying what the rows mean. Because the function adds the columns, a caller must not add them again. It can still append its own rows afterwards, so the data function keeps "Chinese kept" right after the call.

I am copying the rows exactly, and the DEL row in particular. Its literal is split into "a\x7f" and "b" because a hex escape runs on through following hex digits. Joining the pieces would make \x7fb one escape and change the input. The existing test should run the same rows as before and pass unchanged. Any new callers will then check messages against the same expectations.